The Options panel shows its thirteen pages as a row of tabs across the top. On a small screen the captions do not all fit, so the user cannot see every page name at once and has to hunt for pages. Each caption should be readable in full at any window size. Hiding pages by rule must still work, and a page the program opens must show even when its rule would hide it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must still step through the shown pages, and should work as soon as the panel opens.

Today OptionsPanel derives from QTabWidget. It adds one tab per entry of Captions(), built by the matching builder. It listens to currentChanged to record the chosen caption in z_.view.OptionsTab. In refresh() it blocks its own signals, calls setTabVisible for each page using ruleShows() or "is the chosen one", and then selects the chosen index. tabShown() and currentCaption() go through isTabVisible and tabText. The problem lies in the tab bar itself. With thirteen captions in one horizontal row, a narrow window either elides the captions or scrolls them, and neither lets the user read all the page names at once.

I want the page names in a list down the left side with the page body beside it, so the panel becomes a plain QWidget. It will hold a QListWidget for the captions and a QStackedWidget for the pages, in a horizontal layout where the stack takes the stretch. I considered keeping QTabWidget with its tabs on the West side. That draws the captions rotated, which is hard to read. Turning off elision only moves the problem into scroll buttons. The list is sized from sizeHintForColumn(0) plus its frame and a little slack, so every caption fits whole. The list also becomes the focus proxy.

Dropping QTabWidget loses what it did for free: the Ctrl+Tab family of keys. I will add QShortcuts for Ctrl+Tab and Ctrl+PageDown to move forward, and for Ctrl+Shift+Tab and Ctrl+PageUp to move back. Their context is WidgetWithChildrenShortcut, so the keys work anywhere inside the panel but do not reach the rest of the window. The step function walks the rows in that direction and wraps at both ends. It skips rows hidden by setRowHidden and gives up after one full round, so if every other page is hidden it settles back on the current one. Selecting a row goes through currentRowChanged into choose(). That ignores -1 and otherwise stores the caption and calls refreshOptionsPanel, just as the old currentChanged handler did.

Refresh needs care. The blocker must now sit on pageList_, not on the panel, so that setting the row during refresh does not come back into choose(). Because that signal is blocked, refresh must set the stacked widget's index itself. When no caption is chosen it should return once the hidden flags are set. tabShown() reads isRowHidden instead. currentCaption() reads the stack index through Captions().value(), which returns an empty string for a bad index rather than failing. I will add a page(caption) accessor so callers and tests can still reach a page's widget without the tab API.

Elsewhere, showOptionsPanel should give the panel focus unless focus is already inside it, so Ctrl+Tab works straight away. Some mnemonics probably clash once focus starts in the panel: Networ&k among the settings boxes, and the Options and Build Network Drives List commands. Those need a look and may need their ampersands moved. Any other code that treated OptionsPanel as a QTabWidget, calling tabText, count or widget, still needs checking and moving to page() or Captions().

A test should pin down several things. The list has one row per caption. Rows are hidden by rule, but the chosen page shows even when its rule hides it. Picking a row sets view.OptionsTab and shows the matching page. Refresh does not feed back through choose(). Ctrl+Tab and Ctrl+Shift+Tab skip hidden rows and wrap at both ends. After showOptionsPanel, focus is inside the panel.